When GetCO_NM stores a newly read company name in com_nm.cfg, three things can go wrong. A zero byte inside the stored name probably cuts the name short instead of becoming a space. The appended line is not on disk when the call returns, so a power cut can lose it. On a full disk the cleanup can cut away a line that another process appended. Each name should stay one whole line and be durable.

Right now GetCO_NM decodes the raw value into szname and then calls ControlBytesToSpaces(szname). That call walks to the first zero byte, so a zero byte inside the name ends it there. My plan is for the decoding to turn every control byte into a space, the zero byte included. I still need to confirm that DecodeRawText does this. Once it does, the separate pass here adds nothing and can go, and the comment should move above the decode.

The append goes through AppendLine949, which writes in a loop and on failure truncates the file back to the size it had before. If another process appended in between, that truncation can take its line. The call also returns before the data reaches the disk. AppendLine949 will get a sync argument. com_nm.cfg has few lines, so it passes kData; the logs keep the default. On a short write the part already written stays in the file. The next append first checks the file's last byte and adds CR LF in front of its line when that byte is not a line feed, so the partial line stays a line of its own. The write error is still logged, with errno.

Tests should cover three cases. A name containing a zero byte must come out with a space in its place. A file ending without a newline must get its line on a fresh line. After a simulated short write, the next append must start on a new line.